The CD backup end-to-end test drives the dialogs by calling widget methods directly: it clicks buttons in code, triggers menu actions programmatically and sets the drive combo's index. That can succeed even when a real user could not do the same thing, for example with a control that is hidden or disabled, so the test can pass while the UI is broken. The test should operate the backup, CD and restore dialogs the way a user does, using the shared GUI test support.

Right now the test calls `main_->Backup1->trigger()` and `main_->Restore1->trigger()`, uses `btnBackup->click()` and `btnRestore->click()`, and picks the drive with `cbDrives->setCurrentIndex(0)`. These calls go straight into Qt and probably skip the checks that real input depends on, such as the widget being visible and enabled. The sibling tests (backup dialogs, book pane, recipe list) are moving to user-like helpers, so this file should match them.

I will use `ClickButton` for each button, `TriggerEnabledAction` for the two menu commands, and `QTest::keyClick(cd->cbDrives, Qt::Key_Home)` for the drive choice. I am not re-implementing these checks locally, because the shared helpers keep the rule the same in every test. The helpers now come from `gui/GuiSupport.h`, so the include changes from the `workspace/GuiSupport.h` path. Whether anything else still includes the old path needs a look. The nested structure of modal callbacks that each end in `done(0)` stays as it is.

One edge case is the combo box. The test already expects exactly one drive, so Home probably leaves the index at 0 and emits no change signal, while `setCurrentIndex(0)` might have. I need to check that the CD dialog does not depend on that signal before the burn. The test should still confirm that the CD dialog appeared, that every expected prompt was answered in order, that the titles are unchanged after restore, and that two sessions are stored. It should now also fail if any of the buttons or actions it uses is unavailable to a user.